The on-screen keyboard can only type into a single-line edit box. Screens with a multi-line text box can't be filled in by touch alone. The keyboard should also work with a multi-line plain text box: letters, space and back edit that box. Switching between a line and a box must leave the other one untouched.

Today OnScreenKeyboard keeps one QLineEdit pointer, target_, set by attach(). type() calls insert() on it and the back key calls backspace(). A QPlainTextEdit has neither method, so it can't be a target. I'd rather not make the keyboard emit synthetic key events to whatever has focus, and I don't want a wrapper abstraction. So I'm keeping a second pointer, textTarget_, alongside target_ and adding an attach overload for QPlainTextEdit. Each overload clears the other pointer, so only one target is ever live. For the box, typing goes through insertPlainText and back goes through textCursor().deletePreviousChar(), both at the current cursor. The implementation file needs the QPlainTextEdit include, and the header a forward declaration.

A test should seed a box with "Hi" and move the cursor to the end. Typing space, Q, Q, back should give "Hi Q" while the earlier line edit keeps its text. Reattaching the line and pressing back should trim only the line. Because one overload replaces the other, a stale pointer can't leave keys feeding both widgets.